Events that use the erase-screen and show-screen commands do nothing at the moment, so scripted fades to black and back around cutscenes or teleports never happen. Both commands should work. A transition given as a negative number should mean the system's own teleport erase or show transition. Erasing a screen that is already black should run no transition.

The command dispatch table maps tint, flash, shake and the rest to their handlers, but it has no entry for EraseScreen or ShowScreen, so those event lines are skipped. I'll add both handlers beside TintScreen and register them in the table. Each handler hides the message window at once and then asks the scene to run a blocking transition. The transition type is Param(0). A negative value means the system's TeleportErase or TeleportShow setting, so a small helper reads that from the environment's System. The scene host needs new virtual hooks: HideMessageWindow, ScreenVisible, EraseScreen and ShowScreen. They get harmless defaults so existing hosts still compile.

For erase, I check ScreenVisible first and skip the transition when the screen is already black, while still hiding the window. Show always runs. Tests should cover an explicit transition, the -1 fallback to the system's values, and erase while black producing only "hide". They should also check that erase waits while a closing message window still exists, probably through the command runner's existing message-window wait, which I should confirm.